The dashboard and network "Canvia_*" handlers each take the whole runtime::AppState, even though each one uses only a few pieces of it. Their headers depend on the app-state header just for that. The handlers should take only the state they actually use. That makes the dependencies explicit, lets the headers stop pulling in the full app state, and makes the handlers easier to call and test in isolation.

Right now Canvia_Scan takes runtime::AppState and reaches into three members: state.texts for TextScanning, state.store and state.settings for saveSetting on ScanTime, and state.settings.ScanTime for screen.scanIntervalMs. Nothing else in AppState is touched. The same pattern shows up in Canvia_Idioma, Canvia_Grafics, Canvia_Unitats, the net handlers and GameAttachment. So I'll narrow each signature to the specific references it uses. Canvia_Scan gets a mutable SettingsStore, const Settings and const Texts, because it only reads texts. Canvia_Idioma is different: it assigns to texts, so its Texts parameter has to stay non-const.

Behaviour must not change. The order of steps inside core::trap stays as it is: status text, save, reset callback, then the interval. Each header drops runtime/app_state.h and includes core/settings.h and core/settings_store.h directly, and the Canvia_Scan header also includes i18n/texts.h. Every call site will need to pass the fields explicitly, and I still need to go through those. A test should check that Canvia_Scan sets gameStatus to the given texts' TextScanning, persists ScanTime, calls resetAttachment when one is provided, and copies ScanTime into scanIntervalMs.